The log tail endpoint can return the wrong part of the log, or skip the truncation notice, when NetBird rotates client.log while a request is in progress. The tail should always come from the file that was actually opened, capped at the last 200000 bytes.

Right now api_logs_tail opens the stream and then asks fs::file_size(m_log_path) how large the log is. That is a separate lookup by path. If NetBird rotates client.log between the open and that call, the size belongs to a different file than the one the stream holds. A small size means the old, large file is read from the start and no truncation notice is added. I want the size of the open stream itself. So I seek `in` to the end, take tellg, rewind to the beginning, and apply the MAX_BYTES cut against that offset.

The comparison stays strictly greater-than, so a file of exactly MAX_BYTES is sent whole with no notice. The existing cap on the bytes actually read still covers growth after the measurement. I should check that tellg failing, which returns -1, falls through to a full read from the beginning. A test should open a large file, swap in a short file at the same path before the size is taken, and confirm the tail comes from the opened file with the truncation notice.